Several places decide how to treat a control by comparing its class name as a string. A renamed or subclassed class can then be misclassified without any warning. These checks should use real type tests or skin-data markers so they follow the class hierarchy and compile against real types.

In this file, DesignedInFrame walks up the owner chain at design time. It asks InheritsFromClass whether each owner descends from L"TCustomFrame". That helper casts to TPersistent and calls ClassInfo()->InheritsFrom with a name string. It works only while the string matches, and a typo or rename fails silently. The file has TCustomFrame as a real type here, so dynamic_cast<TCustomFrame*>(c) says the same thing directly, and the compiler checks the name.

Other callers of InheritsFromClass handle classes from the skin library, like TsCustomLabel and TsFrameAdapter. Those move to an SM_KORVEXCMD query or a COC check, which probably avoids pulling those headers in. Once the last caller is gone, I can delete the helper, but any declaration in a header needs a look. A test should check that a component owned by a frame subclass in the designer still counts as designed in a frame, and that one with no frame owner does not.